The memo's ClearSelectedText and InsertTextAtCaret decide whether an edit is a focused user edit with FocusIsInside. The container is narrowing that check to SetFocus's "don't take focus again" test. Both methods should instead use the focus notion the other edit controls use for editing state. That notion decides the edit-permission prompt, the user-edit wrapping and the max-length handling.

TvxContainer's FocusIsInside currently does two jobs. SetFocus uses it to skip re-taking focus that is already inside. Many editors use it to tell whether the user is editing: GetValueForPosting, UsesEditingFormat, the mask edit's IsEditing, and here the memo's ClearSelectedText and InsertTextAtCaret. I want to split these. The override of the control-level query becomes IsFocusedWithInner. FocusIsInside stays as a separate virtual on TvxContainer, backed by ContainerOrInnerFocused and reserved for SetFocus. Then either meaning can be refined without disturbing the other.

In this file the change is only at the call sites. Both methods compute `focused` once, and it gates AskEditPermission and the vxWithUserEdit flag. InsertTextAtCaret also uses it for max-length trimming. Switching to IsFocusedWithInner keeps the memo consistent with the edit, mask edit, spin edit, combo and drop-down call sites. Any caller left on FocusIsInside would quietly take the SetFocus meaning, so every editing-state use has to move. The memo tests should assert on IsFocusedWithInner, including the unfocused-memo case in TextPutInAtTheCaretKeepsWhatFollows.